When a watchlist alert threshold field only gets focus and loses it again without any typing, it stays frozen. Later price or rate changes no longer update its text, and a later Return can store a stale value. Only real typing should freeze the field.

Right now `WatchlistRow::eventFilter` calls `m_alert.beginEditing()` on the field's `FocusIn`, and that sets `m_isEditing`. The edit is only cleared when it ends, on Return, Tab or loss of focus. Qt reports no end of edit for a field that was entered and left without typing, so the flag stays set. The field then ignores new prices and rates and shows old text. A later Return after re-entering would write that old text back as a stale threshold.

The fix is to make typing the only thing that starts an edit. I'll fold `beginEditing` into `type()`, which already called it "where the field did not report its focus first". I'll also drop the `FocusIn` hook and remove `beginEditing` from the class. Entering and leaving by focus alone then never freezes the field. The `hasField()` guard stays in place.

The class comment needs rewording to say this. A test should focus the field and move focus away without typing, then change the rate and check that the text follows. It should then refocus, change the rate back, press Return, and check that the stored threshold is unchanged.